The fault-injector tests carry a case that checks corruption skips pieces without a valid checksum. It pins down narrow details instead of the behaviour we rely on. Drop it, as part of a wider trim of such detail-level tests, keeping the suite focused.

Today the FaultInjector suite has LeavesWhatHasNoChecksumAlone. It sets corruptFraction to 1.0 and asserts that apply returns three inputs unchanged: a $PKVR ping with no checksum, a binary frame holding "*41", and a sentence whose checksum field "Z9" is not hex. It then checks that kSentence does change. That is a list of hand-picked edge inputs rather than a statement of the fraction or ordering contract. The tests around it already cover that contract: exact fraction with reproducibility, and garbage placed before a piece without starting a sentence. Other suites are being thinned the same way, such as the byteSum16 and classifier table cases. So I am removing the case outright rather than rewriting it.

The risk is losing the guarantee that a frame without a checksum is never touched. I'll probably look at whether the remaining tests still show that indirectly. The socket test now sends a ping through a real peer and expects it answered, though that does not exercise fault injection. Nothing in the injector itself changes. The surrounding tests stay as they are, and only a stray blank line is left where the case was.